The list window has a public accessor for its saved count. As far as I can tell, only the tests use it. The tests compare that internal number in every expected state, so they check bookkeeping instead of what the user sees, and the window's interface carries a getter that exists only for them. The tests should instead pin down the visible result: the number of entries and whether the unsaved mark shows. The mark should be read after the periodic change watch has run, so a wrong saved count still shows up as a wrong mark.

At the moment the test helper state() builds a string of the form "count mark savedCount". It takes ListCount(), shows "-" or "G" depending on whether Imagord is hidden, and appends SavedCount(). The data rows for the new-list and open-button tables expect strings like "5 G 3" and "4 - 4". The file-open test compares SavedCount() against max directly. SavedCount() is a one-line public getter on the window that returns savedCount. It is probably there only to serve these checks.

The problem is that the tests read two things that hide the real behaviour. First, they read the mark at the moment the handler returns. They never let the change watch run, and that watch is what compares the list count with the saved count and sets the mark. Second, they expose savedCount itself, which makes the window's interface larger than it needs to be. If a handler left savedCount wrong but set the mark by hand, the old helper would catch it only through the third number. The user would instead see the wrong mark appear on the next timer tick.

So state() should call Timi3_Timer() before it reads anything, and the string should shrink to "count mark". Then a saved count that disagrees with the list surfaces as a "G" where "-" was expected. This covers what the third field covered, but through behaviour. The file-open test can then compare state() with max followed by " -" instead of calling SavedCount(). That still proves the saved count equals max, because otherwise the watch would set the mark. With no caller left, the getter can go from the class.

I considered keeping the getter and making it non-public, or giving the test class friend access. Either would keep the test tied to a field name and would still skip the watch. Driving the timer slot directly is cheaper than waiting on a real timer and keeps the test deterministic.

Edge cases follow from the rows. In the cancelled and failed paths, the list keeps 5 entries against a saved count of 3. The watch sees the difference, so "5 G" stays stable after it runs. In the saved and "No" paths, the counts agree, so "0 -" and "4 -" must survive the watch. The nested-save test ends at "5 -" after writing five items. That shows the saved count was updated to 5, or the watch would mark it. I still need to check what Timi3_Timer does when the counts agree but the mark is already shown, for example whether it clears the mark. That decides whether a "G" expectation could be caused by the watch rather than by the handler. I also need to check that the slot has no other side effects that touch m_log, because several rows compare the log exactly.

All the expected strings in newList_data and openButton_data lose their third field, and the comment on state() should say that the value is read after the change watch ran. Together the tests should pin down three things. After every answer path, the entry count and the mark agree with the watch's view. Opening a file leaves the list unmarked at max entries. Saving during a nested prompt leaves "5 -" and a file with five items.